When result files are joined with pair, cluster and spectrum files, spectrum names are matched without regard to case, but the original spelling is lost. Output then prints "RUN.12.12.2.DTA" instead of "run.12.12.2.dta". Names should be matched case-blind but printed as the files wrote them.

Today KeyForJoining re-keys every entry of the loaded ResultMap under ResultSpectrumKey, which upper-cases the name, and swaps the re-keyed map in. When two names fold to the same key, only the first emplaced one survives, and the first such key is remembered for a report. After that the written name is gone, so anything printed downstream can only show the upper-cased key. I don't want to key results by the written name, because case-blind matching across files is the reason for the re-keying. Instead I keep a side table from key to the written name and fill it only when emplace succeeds. That way the spelling recorded is the one whose identification was kept, not a later duplicate that folded onto it.

The table has to travel with the results, so CIdentifications carries it and LoadIdentifications passes it in. The pair and cluster readers learn spellings too, though each later spelling of a key replaces the earlier one, and propagation keeps its own table. Printing then goes through SpelledName, which falls back to the key when no spelling is known. Tests should check that loaded results come out in the file's own case, for example "run1.100.100.2.dta" rather than the upper-cased form.